The writer's setup code builds the video stream and the optional sound stream by repeating the same sequence twice: find an encoder for a codec id, fail with a message if none exists, create a stream, allocate a context, and later open the encoder and copy its parameters and time base onto the stream. The two copies can drift apart, and any future stream type would mean a third copy. I want that shared sequence written once, so both streams are set up in the same way. Behaviour, error messages and output must not change.

Today the setup routine asks avcodec_find_encoder for either MPEG-1 video or MJPEG, returns Fail("no video encoder") when it gets nothing, then calls avformat_new_stream on format and avcodec_alloc_context3 on the encoder. After it sets width, height, time base, and the global-header flag when the container asks for it, it calls avcodec_open2, fails with "video encoder does not open", copies the context into videoStream->codecpar, and gives the stream the context's time base. The sound branch runs only when spec.toneHz is above zero. It does the same steps with MP2 or PCM_S16LE and its own two messages. Each half repeats the same steps as the other, and only the codec ids, the messages and the codec settings in the middle actually differ.

The duplication has a clear shape. There is a "before configuration" half and an "after configuration" half, and the caller-specific settings sit between them. A single helper that takes a callback to configure the context would merge all of it. But that hides the settings inside lambdas and makes the setup harder to read top to bottom. So I'll write two member functions on Writer instead. The first finds the encoder and creates the stream and context. The second opens the encoder and publishes its parameters to the stream. The caller keeps its configuration inline between the two calls, much as it reads now.

The first helper returns the encoder, stream and context through out-pointers and returns a bool. It takes the failure message as an argument so each caller keeps its exact text. That matters because the strings passed to Fail are the only error reporting there is. The helper returns through Fail, the same as the code did inline. The second helper takes the context, encoder, stream and its own "does not open" message. It does the avcodec_open2 check, then avcodec_parameters_from_context, and then sets the stream's time base from the context. I keep that order, because the copy and time-base assignment must come after the open, since opening can adjust the context.

The caller-side encoder pointers start out as nullptr, and the caller returns false as soon as a helper fails. That matches the early returns it replaces, so no later step ever touches a null encoder. Just as before, I don't check the return values of avformat_new_stream and avcodec_alloc_context3. This refactor doesn't change that, and whether those allocations deserve their own checks is a separate question. On failure, whatever was already allocated stays in the member fields (videoStream, video, audioStream, audio) as it did before, so any cleanup elsewhere in Writer still finds it. That cleanup still needs a quick look to confirm it doesn't depend on the order of assignment.

Nothing outside this struct should need to change, because the members and Encode keep their roles. The sound branch stays gated on spec.toneHz > 0.0, and the global-header flag and the bit-exact and thread settings stay with their callers.

To test it, I'd check that files written in both the MPEG and the MJPEG/PCM modes come out byte-identical to what the current code produces, both with and without a tone. The audio encoder is already marked bit-exact, so that comparison should be stable. I'd also check that each of the four failure messages still comes back from its own failure path.